When a single-indicator command runs from the command line, for example reading, diffing or writing a setup, the reads, operations and service records it produces go nowhere beyond its own output files. Technicians want those records kept in the team's records store, filed under the scale they worked on and signed with their name. A failed write should still leave a record, and --json output should say how many records were kept and whether keeping them failed.

Today `main` parses the options, checks `--sim-errors`, and hands the command to `RunOne`. `RunOne` calls `RunCommand` and prints `result.data` for `--json` or the text otherwise. Nothing keeps what the command made. The command handlers now fill `CommandResult::made` through the connection's collector, and `CliCommand` gains `records`, `scale` and `technician` fields. In `main` I need to copy `--records`, `--scale` and `--technician` into the command. The scale name goes through `CheckScaleName` up front, so a bad SITE/TAG fails with a usage exit before any port is opened, not after a long write.

In `RunOne` I keep the records right after `RunCommand` and before looking at the status. A failed write is still a record worth keeping. I reuse the same `KeepMade` helper the fleet path calls, here with a single group made of `command.scale` and `result.made`, so notes and errors go to stderr the same way. When the command made nothing, I leave `records` out of the JSON so existing output stays unchanged. When it did, I report `kept`, plus `scale` and `error` only if they are non-empty. A keeping error does not change the exit status. Tests should pin down: a bad `--scale` exits with the usage code; a command that makes records with `--json` shows `records.kept`; an empty `made` list leaves out the `records` key; and records are kept even when the command fails.